When a device row is selected or the refresh timer runs, the form starts background readers for system and bundle data. If the operating system refuses to create a thread, the exception escapes the selection handler and ends the program. A refused reader must not crash the app. The status bar should say what was not read, and the next selection or Reset should try again.

Right now StartSystemRead and StartBundleRead create the reader and set its terminate callback. They push it onto sysReaders_ or bundleReaders_ and only then call Resume() or Start(). Thread creation can throw, for example std::system_error with "Resource temporarily unavailable". That exception leaves a Qt slot, the list's selection or the timer pass, and that ends the program. Even if something caught it higher up, the reader would already be listed. A listed reader blocks every later read for its address, so nothing would ever be asked again.

I'll put the start call behind one helper, startReader. It takes a callable and a label, catches std::exception, writes the error to stderr and to status panel 2 as "<what> not read: <message>", and returns whether the start worked. Each caller appends the reader to its list only after a successful start. On failure it returns, and the unique_ptr frees the unstarted reader. I'd rather do this than wrap the whole selection handler, because the handler can't know which reader is half-made. Ordering the push after the start is what keeps the lists clean.

Elsewhere, the adapter's thread start should close its descriptors and reset its BOOTP state before rethrowing. A test should refuse thread creation, select a row, and check four things. No exception escapes. The panel text ends with "not read: Resource temporarily unavailable". Both outstanding-read counts are zero. Reselecting after the refusal is lifted does read the data.